The command line can list runs but says nothing about how a runner is doing. There is no way to see per-period totals, personal best efforts, or a run's splits. Users want `stats --by week|month|year`, `bests` and `splits OBJID` commands. Databases made before best efforts existed should get them filled in without a manual step.

The header declares one entry point per command, each living in its own cmd_*.cpp, and the command table maps names to them. I am adding three declarations, StatsCommand, BestsCommand and SplitsCommand, to sit beside ListRuns, with the table entries "stats --by week|month|year", "bests" and "splits OBJID". Best efforts are now stored per run in a TKBEST table when a track is saved. Older databases have runs with no rows there, and runsWithoutBests covers that case, including when the table itself is missing.

Computing bests on every query would be too slow across years of runs. So I am declaring a shared FillMissingBests(TrackDatabase&) here. It lets any command that reads bests backfill them first. It wraps the database's fillMissingBests progress callback and prints a line on stderr per 100 runs, so a long first fill is visible. Tests should pin down that a database without TKBEST gets every run filled. They should also check that a run whose stime changed is redone, and that `bests` output matches what storeTrack would have stored.